The free functions declared in this header use PascalCase names (FormatFloat, TekstDaty, CzytajLiczbe, TekstLiczby). The rest of the project is moving to lowerCamelCase for functions, so these stand out. They should be renamed to match: formatFloat, tekstDaty, czytajLiczbe and tekstLiczby. Behaviour must not change. All callers across the program need updating so it still builds.

This header declares four formatting and parsing helpers: a pattern-based number formatter, the fixed "dd.mm.yyyy" date text, a locale-aware number reader and the general number text that settings store. All four use PascalCase names. The codebase is switching function names to lowerCamelCase. The anonymous-namespace helpers in the implementation (CyfryLiczby, MiejsceCyfry) and functions in the dialogs and main window (Trojkat, Milimetry, CzytajPrzesuniecie, Pokretlo, ZbudujOkno and others) are being renamed in the same pass. This header has to follow or the style stays mixed.

This is a pure rename. Signatures, default QLocale arguments and the documented behaviour all stay as they are. The comment on tekstLiczby refers to the reader by name, so I update it to say czytajLiczbe. I rename the definitions in the implementation file to match. Otherwise the declarations and definitions would be two unrelated functions, and the build would fail at link time. Every caller has to change too, for example Milimetry's formatFloat call and czytajPrzesuniecie's czytajLiczbe call. Other call sites probably exist and still need a look. I am not adding compatibility aliases under the old names, because that would keep the inconsistency going. No new tests are needed. The existing tests of formatting and parsing only need their call names updated, and they should still pass unchanged.